TBoardHighlight works out who owns its new menu items in two places, RegisterInMenu and addMenuEntry, each with its own copy of the same expression. Both should keep the same owner rule from one shared source, so the two cannot drift apart.

Right now RegisterInMenu builds the group item and addMenuEntry builds each entry. Both pick the owner with the same inline expression: the menu's parent if it has one, otherwise the menu itself. That owner both holds the new TMenuItem and is the scope UniqueComponentName searches for a free name. If the two copies ever disagree, a group and its entries could end up under different owners, and their names would be made unique in different scopes. So I want one private const helper, menuOwner, declared next to addMenuEntry in the header, with a short comment saying new items belong to the menu's owner, the main window.

Behaviour stays the same. The helper dereferences m_menu just as the inline code does. RegisterInMenu returns early when m_menu is null, but addMenuEntry has no such guard, so its callers probably still need a look to confirm they only run with a menu set. A test should check that the group and its entries land under the same owner, both when the menu has a parent and when it does not.